The loopback test server can trickle a reply body slowly, but only forever, so there is no way to serve a finite page that arrives in timed pieces. I want a trickled reply to end after a chosen number of pieces, so the status line's rising-kilobytes display can be tested against a real, slow download.

Right now `send` builds one `more` lambda for both modes. Untimed, it writes a piece only when `bytesToWrite()` is below the piece size, so the stream keeps pace with the client. Timed, it writes on every `QTimer` tick with no count, so the stream never ends and `finish` is never reached. Adding a counter to that shared lambda would mix per-tick state into the backpressure path. So I give the untimed branch its own lambda, unchanged in behaviour, and give the timer a mutable lambda. It holds the remaining count, writes `endlessPiece`, and when the count reaches zero it stops the timer and calls `finish(socket, reply)`. It captures `reply` by value, since it outlives `send`.

The new `pieces` field in the reply defaults to -1. Decrementing never hits zero from there, so existing timed replies stay endless. A value of 0 would do the same after the first write, so callers should pass a positive count.

The test serves 20 pieces of 500 bytes every 50 ms, both with `Content-Length: 10000` and with `Connection: close`. It checks that the live status texts show kilobytes rising before the bare-kilobytes text. It also expects the final status text to start with "An error occured", and I should check that this matches what `finish` does here.